The media player makes the owning thread wait whenever a file is opened. A list's next file is opened there in full, so a long MP3 freezes the interface, and a file that simply takes longer than 3 seconds to read fails even though it is still being read. The tile also learns that a list has moved to its next file only on its next tick. Restarting a list re-opens its first file. A fade-out that runs across the step is not carried into the next file. I want the opening to go on while the file is still being read, without blocking the interface, and with an immediate, reliable step.

Today OpenVoice runs the probe and head decode on its own thread, but the caller waits on it with a flat bound, kOpenLimit, of 3 seconds. That bound counts from the start of the attempt. A hung share and a ten-hour MP3 that has to be scanned to its end for its exact length both hit it in the same way. SetNextFileName opens the next file "now, as SetFileName opens", so the owning thread pays the whole cost of opening ahead. The step into the next file is visible only through NextStarted, and the form has to poll it and then call AdvanceToNext. Until that happens, calls still act on the old file.

I want the bound to count from the last sign of progress, not from the start. The opening thread records its tid, and the caller reads that thread's rchar from /proc/self/task/<tid>/io. The limit then runs only from the last change in that count. A fixed larger limit, which the constant invites, would not tell slow-but-reading apart from stuck. Where the count cannot be read, ReadBytes gives 0, so it never moves and we probably fall back to a plain 3 s bound. That is acceptable.

The next file is opened in the background, and SetNextFileName never waits. This brings new states. The next file can still be pending when the loaded file ends: GoToNext then starts it from its beginning once it is open, and returns false if nothing is open or the player is not playing. It can fail: TakeNextError reports the reason once and drops the file. Calling again with the same name only changes the volume. The player itself follows the step, so every call acts on the file that is sounding. It reports the step through an OnStep callback on the owner's thread, never from inside another player call, so the callback can call back into the player. TakeStep is true exactly once per step. A list's first file stays open (SetKeepFileName), so a restart of the list sounds in the next buffer. SetNextVolume lets a fade-out carry on into the next file at its current level. The header comment on SetFileName has to describe the progress-based bound and the kept file.

The form side has to change as well. Tile creation installs the callback, and the timer, ZAMBOPlayerUpdate and PlayerToggle all call TileFollowStep first. PlayerRangeSet sets the kept name, and the fade-out tick passes its level as the next volume. Pass 2 of the timer should no longer load the next file itself; that part still needs a careful look. Tests should pin several things down. A file that keeps reading past 3 s opens, and one that stalls is given up about 3 s after its last read. SetNextFileName returns at once. TakeStep is true once per step. The callback is never re-entrant. A kept first file reopens without any delay.